Frames made of many small polygons compose slowly on the cell canvas. Each polygon added asks again whether the window still matches the canvas one for one and fills shapes the same way, although the answer cannot usefully change partway through a frame. When the frame is composed band by band, every shape is fetched by index from the frame's shape list and point list, which scatters reads across memory. I want these frames to compose faster while every pixel, and the point at which a frame falls back to the window, stays exactly as it is now.

Right now `addPolygon` calls `fits(window)` and `shapesFillAsWindow(window)` for every polygon with three or more points before it accepts it. `sortIntoBands` then stores only a shape's index in `band_shapes`. For each entry, `composeInBands` looks up `pending_shapes[shapes[s]]`, and `drawShape` follows `shape.first` into `pending_fixed` to reach the points. With thousands of shapes, the repeated window checks are wasted work. In composing, the lookups jump from one band's short index list into two large arrays that are spread over the whole frame.

I'll ask the window questions only at the first shape of a frame, when `pending_shapes.empty()`. Later polygons in the same frame are accepted without asking. This depends on `swapBuffers()` checking again before the frame is shown, and if the frame no longer fits, sending the whole frame, shapes included, to the window. I'll write that in a comment at the check, but I still need to confirm that `swapBuffers()` really does this, because otherwise a mid-frame window change could get past unnoticed. The early `count < 3` return stays ahead of the check, so degenerate polygons never trigger the probe.

For banding, each band will store a self-contained record instead of an index. The record holds `after`, the colour, the box and the point count. Polygons with up to a small fixed number of points keep those points inline in the record, so drawing them reads one contiguous list. Larger polygons keep a pointer into `pending_fixed`. I'm not putting every shape's points inline: that would need a heap allocation per record or an unbounded size. Triangles and quads are the common case, and a cap of six covers them at modest cost. The pointer is only valid if `pending_fixed` does not reallocate between `sortIntoBands` and the end of `composeInBands`. That should hold because shapes are added before composing starts, but it is worth checking. A shape that covers several bands is copied into each of them, which costs memory for large shapes, but those are rare among small shapes by design.

`drawShape` has to change with this. It will take a point pointer, count, colour and box instead of a `CanvasShape` and the vector. The header declaration needs the same update. I'll also inline the small lambda in `sortIntoBands` into two plain loops, since the two lists no longer have the same element type. Cells stay as indices into `pending`, and shapes with an empty box are still skipped.

The merge order has to stay the same. A shape is drawn before cell `c` when its `after` is less than or equal to that cell's index, and this now reads `shapes[s].after` directly. Each triangle is still drawn from the first point and blended separately, clipped to the intersection of the box and the band part.

Tests should compare composed pixels before and after the change on frames that mix cells and shapes, including shapes with exactly the inline cap of points and with one more, shapes that cross band boundaries, and shapes interleaved between cells so the ordering is exercised. A further test should change the window's mapping after a frame's first shape and check that the frame still goes to the window when it is swapped.